The 32-bit build does not start on Windows 2000, because the program depends on the 64-bit local-time conversion that the system C runtime only offers from Windows XP on. It should run on Windows 2000 and still show local times correctly. On newer systems, local-time conversion should work exactly as it does today.

ToLocal currently calls _localtime64 directly. That makes the executable statically import the function from msvcrt.dll. On Windows 2000 that DLL lacks the export, so the loader refuses to start the 32-bit program before any code runs. The fix is to stop importing it at link time. Instead I look it up once with GetModuleHandleA on msvcrt.dll and GetProcAddress, and cache the pointer in a function-local static. The module handle is not null as long as every build really imports msvcrt.dll. That still needs a check; if not, LoadLibrary would be required.

When the lookup fails on a 32-bit build, I fall back to _localtime32. That call only covers instants from 0 to 0x7FFFFFFF, so anything outside that range returns false rather than converting with truncated values. On 64-bit builds the fallback is compiled out, because those systems always have the export. Tests should cover three things: negative and post-2038 values on the fallback path give false, an ordinary instant converts the same on both paths, and the import table no longer lists _localtime64.